On the AVX-512 x86-64 backends, the plain radix-2 entry (no cache control) still runs its bit-reversal copy and then its network's passes as separate sweeps over memory. The plain radix-4 networks already get a one-trip path that does the copy and the first passes together in registers. For roughly 256 to 4096 points, the radix-2 entry should get the same treatment and must give bit-identical results. Every other backend, including the 32-bit build of the same instruction set, should behave exactly as today. The diagnostics that describe an entry should say when this path applies.

Today x86_64BackendOf returns a Backend as a single designated-initializer expression. It fills in the name, the ISA, the copies, the radix2 network, the radix-4 networks, the twiddle-table builder and the SSE first-pass mode. x86_32BackendOf starts from that result and replaces the radix-4 networks, the table builder and the first-pass mode. The Backend struct is gaining a radix2Repeats function pointer and a pair of from/to point bounds, which default to null, 0 and 0. Each Profile now exposes a Radix2ChunkLanes type, which is void wherever the one-trip kernel does not exist. The runner tries radix2Repeats only for entries without cache control, and only when the pointer is non-null. So the backend builder is the place that has to wire the profile's kernel into those fields.

I'll turn the return expression into a named local so I can fill the new fields conditionally. An if constexpr on !std::is_void_v<typename P::Radix2ChunkLanes> lets me take OneTrip::repeat, kSmallest and kLargest only when the type exists. For void profiles the fields keep their defaults, and that needs the <type_traits> include. A runtime check would not do this: on void profiles the member names would not even compile.

The 32-bit builder inherits from the 64-bit one, so it has to clear the three fields explicitly, setting null and zeros. The 32-bit builder starts from the x86-64 composition, where an AVX-512 profile's Radix2ChunkLanes is the real kernel, so the clearing is what turns the path off there. I'll keep the reset explicit, because the chunk-lane kernel needs 32 registers. I'll also extend the comment that describes the 32-bit composition. Tests should check three things. First, for sizes from 256 to 4096 the radix-2 destination must be bit-identical with and without the repeat path. Second, sizes just outside that range must fall back, because repeat returns false. Third, the 32-bit and non-AVX-512 backends must report no one-trip radix-2 path.